The Enter-activates-focused-button behaviour currently lives inside Form1 as a catch-all event filter that every button has to be registered with, along with manual default/autoDefault resets. It works, but it couples the form to keyboard plumbing and is easy to forget for any new button. Buttons on this form should simply behave this way on their own: Enter or Return presses only the focused button, Space still works, and no button acts as a window default.

Right now Form1::AddButton creates a plain QPushButton, clears setAutoDefault and setDefault so nothing is the window's default, and installs the form itself as an event filter. Form1::eventFilter then catches KeyPress events, and when the key is Return or Enter with no modifiers and the watched object is a QPushButton, it calls click() and swallows the event. The behaviour is right but sits in the wrong place: the form has to know about key handling for every button, the header has to expose a protected eventFilter override, and QKeyEvent is included only for this. Any button built outside AddButton would miss it.

I'd rather give this behaviour to the button itself, as a small CommandButton class in ui/command_button.h, and have AddButton construct that instead. AddButton still returns QPushButton*, so CommandButton has to derive from it and callers stay unchanged. The new class needs to carry over everything the form did: autoDefault and default off, and Enter/Return with no modifiers clicking the button, probably by overriding keyPressEvent. Then I can drop eventFilter from Form1 and its header, along with the QKeyEvent include. Edge cases to keep: modified Enter (Shift, Ctrl, and probably keypad-modifier Enter) must not click, and Space must keep its normal QPushButton handling. A test should focus a button, send Return and Enter, and check clicked fires once each, that a modified Enter does not fire, and that Enter on one button never triggers another.